When an upload run is finishing, a new upgrade requested at that moment can be added to the queue as part of the current run. The run then ends anyway and the new row is never processed. Every queued upgrade should either be handled by the current run or start a new one.

Today endWhenEmpty checks whether queue and activeUploads are empty while holding queueMutex and activeMutex. It then releases both locks before it reads processing and calls setProcessing(false). In that gap another thread can take queueMutex, see processing still true, and add its row to the running loop. The run then ends, quitSleepEventLoop fires, and that row is stranded. The cause is that the decision is split across the lock boundary.

I'll move the decision inside the locked section. While still holding the locks, if both containers are empty, I'll clear processing with an atomic exchange(false) and keep the old value. Only the caller that actually turns it from true to false emits queueProcessingChanged(false) and quitSleepEventLoop. This also stops two concurrent callers from emitting twice. I'll emit directly rather than call setProcessing, because the flag has already been cleared.

I still need to check that the enqueue side reads processing under queueMutex, and that processing is an atomic. A test should race an enqueue against the run ending. The row must either be processed or start a fresh run, and the end signal must fire exactly once.